Each cipher header repeats three static getters for its id, display name and maximum key size, and says nothing about whether the cipher runs in constant time. For Tea, fold the identity into a single declaration and state its timing behaviour in the header comment, as the other ciphers do.

Tea currently declares GetId returning kIdTea, GetAlgorithm returning u"Tea" and GetMaxKeySize returning 128. That is three one-line functions carrying what is really a fixed triple. The other cipher headers are moving to one constexpr kIdentity built from CipherIdentity, so Tea follows: kIdentity{kIdTea, u"Tea", 128}. The id, the name and the 128-bit limit must stay exactly as they are, because stored messages depend on this variant. CipherMetadata presumably reads kIdentity now; whether anything still calls the old getters directly needs a look.

For the timing note, Tea is one of the clean cases. It uses only additions, XORs and shifts by constant amounts. It has no table look-up and no branch on data, so I mark it constant time. I also reword the SelfTest comment to say the variant checks its own known answers, since it has no published vectors. A test should confirm that the id, name and maximum key size reported through the metadata are unchanged.